Each module test file carries its own copy of the same setup and teardown: it opens an embedded host database in a temp dir, loads the module, syncs it, and on teardown exits, unloads and closes. The copies have drifted apart. Some guard libExit on the module's state and some don't. I want one shared fixture so these tests stay consistent and stay short.

Right now DetalheTest owns a QTemporaryDir, a sqlite3 host handle and a HostDatabase. Its SetUp opens the embedded database, loads the module, runs dbSync with "LANGUAGE=1", and then calls openRegister. Its TearDown calls libExit unconditionally, then unload and close. The same block, with small variations, shows up in WindowsTest, ListShellTest, PesquisaTest, FiltroDialogTest, ValidacaoTest, DetailGrid5Test and LifecycleTest. I'm pulling it into a common ModuleFixture in tests/support. Every test class derives from it or aliases it, and those with extra work call ModuleFixture::SetUp/TearDown around it.

DetalheTest keeps a SetUp override only for openRegister, and its TearDown override goes away. LifecycleTest calls dbSync itself, so the fixture needs an opt-out for the sync step. I'd use an attach flag cleared in the constructor rather than a second fixture. ListShellTest calls a session() helper whose definition its class no longer carries, so the fixture probably has to supply it. Teardown has to stay correct for tests that release the module themselves. Each ported suite should still pass unchanged.